The new `orva` command line needs to layer extra settings files on top of the user's own configuration, through "/C=NAME" and `--config PATH`. Today a configuration read replaces every value, so keys missing from the extra file fall back to their defaults and lose the user's settings. Only the keys the extra file contains should change.

Today the configuration header offers `LeeConfiguracion` and `ArrancaConfiguracion`, and both go through the private `LeeValores(archivo, sobreActuales)`. With `sobreActuales` false, a key missing from the file takes its default. The CLI's start-up reads the main file with `ArrancaConfiguracion`, then reads each "/C=" or `--config` file after it. Reading a partial file that way would wipe whatever the main file set. `LeeValores` already has the keep-current mode, but nothing public reaches it.

I'm adding a friend, `LeeConfiguracionEncima`, with a global overload and a `Configuracion&` overload, matching the existing pairs. It calls `LeeValores(archivo, true)`, then `ActualizaDerivados`, then runs each load hook in `ganchos_` with the file name. That way the file-type registry's `leeConfig` also sees the override. I'm not making `LeeValores` public, which would leave the derived values and hooks to every caller.

Per the comment I'm writing, a missing file should change nothing. That depends on how `LeeValores` handles a missing file with `sobreActuales` set, and I still need to check it. Tests should cover three cases: a key absent from the overlay keeps the main file's value, a key it holds replaces that value, and a missing overlay file leaves every value as it was.